Opening a long transcript, such as a book with thousands of lines, makes the Transcript window slow to appear and costly in memory. Row labels decode far more text than they show. The window also re-snaps its lines on every sentence update, even when the sound's pauses have not changed. Showing a book should be quicker and lighter.

FirstWords builds a row label by turning the whole cue into a QString, simplifying it, and then keeping only kLabelLength characters. With a long cue, almost all of that decoding is wasted, and it happens for every row. I will decode only the first 8 × kLabelLength bytes instead. That is enough for a label even after simplified() collapses whitespace, unless a cue starts with a great deal of it. The byte cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (10xxxxxx). Chinese text is the case that would catch this.

The snapping handler is tied to SentenceFinder::sentencesChanged. What it needs, though, is new pauses in the sound, and that is the sound's map. I will make it listen to the new mapChanged signal, which the finder emits just before sentencesChanged in both OnProfileChanged and Find. The benchmark should measure a book opened into a window that is already open, as well as the first open, and the labels' truncation should be tested on multibyte text.